A child process forked while another thread is inside a blocking region can hang when it reads schema files. The shared empty string, the shared empty document and the JSON library's null value are all built lazily, under a static's initialization guard. A fork can leave that guard held. Reading files in the child should never wait on such a guard.

Today noText() and SchemaFileSet::document() each hold a function-local static pointer to a heap object that is never freed. They are never freed on purpose: the host may release its lock while the files are being read, and exit does not wait for a thread that is still reading. But each of those statics is created on first use, under the compiler's thread-safe initialization guard. Suppose a fork happens while another thread holds that guard. The child inherits the guard as taken and blocks forever the first time it calls these functions. Json::Value::nullSingleton() has the same problem, and jsoncpp probably reaches it whenever a missing member is read.

I will make the empty string and the empty document namespace-scope pointer constants. They are still allocated with new and never destroyed, but they are now built during static initialization as the library loads. I will also bind a reference to nullSingleton() at namespace scope so the library builds it at load too. Returning to a plain local static would bring back both the guard and the destruction-at-exit race. The other files make the locale at namespace scope as the library loads, and the error categories in setHooks, before any region. A test should fork while one thread sits inside a region, then read a missing path and a missing member in the child without hanging.